A page hosted by the bridge can flood it. Commands a page queues with `sendCommand` pile up with no limit until the next poll. One poll runs every command in the answer, however many there are. Statements sent while a page is still loading wait in an unbounded list. Every dropped or failing command writes its own diagnostic line. A misbehaving or hostile ad page can therefore grow memory, stall a tick and spam the log. Each of these needs a fixed bound. Anything refused should be reported, and a page's log output should stay within a budget.

Today the core script keeps `g_commandQueue` as a plain array. `sendCommand` pushes onto it unconditionally. `commandList` either shifts one entry in BG mode or joins and clears the whole queue in FG mode. On the native side, `poll()` splits the answer on ";\n" and runs every piece. `postJavascriptCommand` appends to `m_pendingJavascriptCommands` without a check. Both `drop()` and the exception handler in `poll()` call `platform::logDiag` directly, once per event. None of these paths has a ceiling, so the cost of a page is whatever the page decides it is.

I need bounds in three places, and the page queue has to be bounded inside the page itself. It grows in the page's memory between polls, so a native limit alone would not stop it. I'll have `sendCommand` refuse new commands once the queue holds `kMaxPageQueuedCommands`, and count them in `g_commandsRefused`. The constant comes from the header, so I'll write an @MAX@ placeholder in `kCoreScript` and substitute it in `bridgeScript()`. The refusal needs to reach the host. The simplest channel is the poll itself: when the count is nonzero, `commandList` first returns "commandsRefused:N;". In BG mode that report is the whole answer. In FG mode it is followed by the joined queue. The bridge's `OwnCommands` gets a matching `commandsRefused:` command that logs the count.

The native bound on one poll is still needed, because a page can replace `commandList` and answer with whatever it likes. In `poll()`, once `count` reaches `kMaxCommandsPerPoll`, I stop. I estimate what is left by counting the remaining ";\n" separators plus one, log that figure, and break. The count is approximate if the tail ends with a separator, but it is only for the log. There is an interaction here: the refusal report itself counts as a command. A full queue therefore yields one more than `kMaxPageQueuedCommands`. The per-poll bound probably has to stay above that, or the page's own report would cut its batch short. For statements sent to a loading page, `postJavascriptCommand` refuses once `kMaxPendingStatements` are waiting and logs the refusal.

Logging needs a budget too. Otherwise the refusals and dropped commands just move the flood into the log. I'll route these lines through a new `pageLog`, a token bucket per bridge. It holds up to `kPageLogBurst` tokens and refills at `kPageLogLinesPerSecond` from the shared monotonic clock. `m_logCountedAt` starts negative so the first call does no refill arithmetic. When tokens run out, one line says the page used its budget, and `m_logSilenced` keeps that notice from repeating. The flag resets when a line gets through again. I prefer a bucket to a fixed counter because a counter would silence a long-lived page for good.

In `poll()`'s catch, a command may have ended the bridge's owner, for example by dismissing an ad. Calling `pageLog` would then touch members of a dead object, so I check `life.expired()` first. I'm also adding a catch-all so non-standard exceptions end the batch the same way instead of escaping the poll. `drop()` switches to `pageLog` too. The header needs the three constants, `pageLog`, and the bucket state. `<algorithm>`, the strings header and the clock header are needed here as well.

The test should flood the page queue past its bound and check that `g_commandQueue.length` equals the cap. One poll should then return the cap plus one, and the refused count should be logged exactly once. Next, the test should swap in a `commandList` that returns far more than one poll allows. It should check that exactly `kMaxCommandsPerPoll` run and that the right remainder is logged. It should also flood unknown commands and check that dropped lines stay within the burst and the "used its log budget" notice appears once. Finally, while a page loads, it should send twice the pending bound and check that only the bound waits and later runs.